When a modem hangs up, the exchange frees its simulated line only through a deferred event on the platform. If that event never runs, for instance because the exchange or platform is torn down first, the line is never freed. Every released line should always be freed, and never while it is still delivering.

Today `liberer` releases the `LigneSimulee` from its communication into a raw pointer. It unplugs both ends, then schedules a zero-delay event that deletes it. The deferral matters because a modem may hang up from inside what the line is delivering. But the line then belongs only to a pending lambda, so it leaks if that event never runs. Simply deleting it on the spot is not possible for the same delivery reason.

I keep the line owned by the exchange instead, in a vector of `unique_ptr` that the scheduled event clears. If the exchange is destroyed first, its members free the lines. The event must not touch a dead exchange, so it holds a `weak_ptr` to a shared flag the exchange owns and does nothing once that has expired. Clearing the whole vector also frees lines released just before; they are probably past delivery too, but that is worth checking. A test should hang up from inside a delivery, then destroy the exchange before events run, and see no leak and no crash.